The creation wizard's tests keep raw pointers to the wizard, item and QCM windows and query them after closing. If a closed window gets deleted, those checks touch freed memory. They should accept a window that is either closed or already gone. The unused item-window accessor on the wizard should also go.

Several test scenarios keep a raw pointer to a window: after Suivant/Continuer on an item, when the QCM window closes, and on quitProgram. They then call isClosed() on it after settling. That only works while closed windows stay alive. If they may be destroyed, the pointer dangles. I'll hold each one in a QPointer<VxWindow> and add a small helper that counts a null pointer as closed. The checks then pass whether the window lingers hidden or is deleted. The existing !itemWindow() check already covers the case where the instance is gone. WinCreer::itemWindow() seems to have no callers, since the tests go through existingInstance<WinCreerListe>(), so I'll drop it from the header and the source rather than keep a getter that hands out a raw pointer.

In ButCont_Action, close() runs before the co_await. The text and title are captured first in a local HandOver on the coroutine frame. I'll make it a const local named script and pass it directly instead of moving it, which depends on handOverDocument accepting it by value or by const reference. The tests should pin down that the item window, the wizard and the QCM window all count as closed in each exit path, and that no WinText is left behind.